The test doubles for the network layer lag behind the real interface. The real socket can now hold back incoming data while reading is paused, and every HTTP request now carries a maximum body size. The fake socket and fake network must do the same, so that tests can cover paused reads and oversized replies. A failed download must also leave any existing target file untouched, as the real service does.

At present the fake socket hands every `recevoir()` payload straight to `onData`, and it has no notion of pausing. The fake network's `download`, `get` and `post` take no size limit and run the request through `traiter` as it is. `download` writes the file whenever the status is 200. The `Socket` and `Network` interfaces now declare `setReadingPaused` and a `tailleMax` parameter, so the fake no longer compiles and cannot model the new behaviour. For the socket, I keep a `enPause` flag and a `enAttente` buffer. While paused, `recevoir()` appends to the buffer. The real socket delivers the waiting data from the event loop once the pause ends, but the fake has no event loop. Rather than deliver synchronously inside `setReadingPaused`, which the real socket never does, I add an explicit `livrerAttente()` that a test calls. It does nothing while still paused or when the buffer is empty, and it empties the buffer before calling `onData` in case the handler re-enters. `connectTo` and `close` clear the buffer so stale data never crosses connections.

For HTTP, a `traiter_limite` wrapper reads `tailleMax` from the `Requete` and turns any body longer than the limit into a failure with an empty body. `download` then writes the file only when `ok` is true, not merely on status 200. Tests should check that paused data arrives only through `livrerAttente()` after resuming, that a body exactly at the limit succeeds while one byte over fails, and that a failed download keeps the existing file.